A JPEG whose frame header claims a larger picture than its scan actually codes, for example a 16×16 encoding whose header is edited to say 200×200, currently decodes without complaint. libjpeg pads the missing area with grey and we pass the result on as a good image. Such a file should be refused with our usual error. Harmless oddities, such as stray bytes between segments, must still load with every pixel intact.

Right now EmitMessage counts every warning but only flags the decode as truncated when msg_code is JWRN_JPEG_EOF, meaning the file itself ran out. When the scan's coded data ends early because the decoder hits a marker (the end-of-image marker, in the forged-dimensions case), libjpeg raises JWRN_HIT_MARKER instead. It then fills the rest with grey, just as it does for a real EOF. From our side that is the same failure: the picture is incomplete. So I'll treat JWRN_HIT_MARKER as truncation too, alongside JWRN_JPEG_EOF. The existing truncated path should then turn it into our error.

I could refuse any file that raises any warning, since num_warnings is already counted. That would be too strict. Stray bytes between segments also produce warnings, and those leave every pixel decoded, so such files should keep loading. I'll update the comment to say why only these two codes matter.

The test has two halves. First, it patches the SOF0 height and width low bytes to 200 in a 16×16 encoding and expects it to be refused. Second, it inserts two junk bytes before the DQT marker and checks two things: that exactly two bytes went in, and that the result decodes to the same pixels as the clean file. That pins down that the new check catches short scans without rejecting ordinary stray-byte warnings.